Loading a second store group, after one has already been loaded, can leave the reader pointing at freed memory. The previous group's model is allocated from the group pool. That pool is released at the start of the next load, but the reader's current model and the bound model still refer to it until the new one is installed. If that load fails partway, those stale references survive. Loading a group should never leave the reader referring to a released model. Separately, when a listed Depvars entry cannot be opened as a directory, the report should name that entry and match the wording of the Classvars and Contvars reports.

In `LoadGroup` the old `r->groupPool` is deleted first and `r->loaded` cleared. The previous `store::GroupModel` in `r->current`, and `r->lev->model` when `r->lev` exists, still point into that pool. If the next load bails out with a message before a new model is installed, later code can follow those pointers into released memory. The simplest robust fix is to reset `r->current` to an empty `store::GroupModel{}` and null `r->lev->model` before calling `ops.poolDelete`. Then no failure path afterwards can see the old model. Resetting after the delete would leave a window, and resetting only on success would miss exactly the failing case. A test should load one group, force the next load to fail, and check that the reader's current model and the bound model are empty rather than left over from the first group.

In `OpenSource`, the Depvars block repeats a pattern the group loader also uses for Classvars and Contvars. It opens an optional directory, treats not-found as empty, lists it, opens each entry as a directory, and patches in a "not a directory" error when the open fails without a status. I am moving this into two store helpers and calling them from all three places. This also fixes a quirk: the Depvars fallback used to record `dep.where`, the directory, rather than the entry's location, and said "an entry is not a directory". The shared helper reports the entry's own `where` with the same message as the other two sites.

Edge cases to keep: a missing Depvars directory still gives no responses and no error. The fallback message now applies only when opening an entry fails with no status, not after a `ReadVarInfo` failure. Tests should cover an absent Depvars, and a Depvars entry that is not a directory, checking the reported location and text.